The installer test helper drives a full French installation but discards what the installer's progress bar showed along the way. Tests therefore cannot check that the bar advances correctly through the listed files and the runtime files. The wanted outcome is a way for a caller to collect every percentage the bar draws during the install, with existing callers left unchanged.

Today `installerSuite` picks French if no language is chosen yet and runs the splash timer until the splash hides. It then takes the `vert()` window, sets `Drive1` to the requested drive, and clicks `Disque` and `Installer`. It returns the destination folder only if no messages landed in the `bac` and `Broxel.dll` exists there. The bar's values are never observed. The `ProgressBar` is a `BoiteProgression` that emits `dessine` with a percentage. Connecting a lambda to that signal before the clicks captures every value in order, without touching the installer itself.

I will add an optional `QList<int>*` defaulting to `nullptr`, so existing call sites keep compiling and behave as before. The connection is only made when a list is given. The connection has no context object, but `v` probably outlives the call, so that needs a look. The test should pass a list and compare it exactly with the expected sequence. That sequence is the listed files' steps over one denominator, followed by the runtime files' steps over a denominator one smaller.